Column names, operation types, expressions, geometry strings and output field lists in transform operations are trimmed of surrounding whitespace before they are validated or matched against the schema. Today only ASCII whitespace is stripped. Input from LLM plans or pasted recipes often carries non-breaking or other Unicode spaces, and those stay in the value. A name that looks correct then fails to match its column, or is rejected as not a valid identifier. Any Unicode whitespace should be trimmed as well. Trimming must behave the same in normalization, recipe preparation, schema projection and SQL compilation, so that validation and execution always agree on a name.

Many user-supplied strings in this file go through `TrimSpace` before use. That includes the operation `type` in `PrepareLLMOperations` and `PrepareRecipeOperations`, column names in `CanonField` and `NormalizeRecipeOp`, the `from`/`to` of renames, `target_column` and `expression`, the clip `geometry`, `target_type`, and the entries of `PrepareRecipeOutputFields`. As I understand `TrimSpace`, it strips only ASCII whitespace. A leading or trailing U+00A0 or U+3000 therefore survives trimming. The value reaches `MatchField` or `SafeField` with those bytes still on it, so the column is reported as missing or the identifier is rejected, even though the user sees nothing wrong.

The fix I want is one Unicode-aware trim that covers every place that trims. I will use `strx::TrimUnicodeSpace` from `strx/utf8.h`. Changing `TrimSpace` itself would be tempting, but it may be used elsewhere for byte-level ASCII work where widening the behaviour is not wanted, and its wider reach still needs a look. An explicit namespaced helper makes the intent plain at each call site. I am also not patching only `CanonField`. Partial coverage is the real hazard here.

The trim has to match everywhere a name is compared. The SQL compiler says it trims a dropped column "as validation trims it", and the schema-projection and keep-list code trim and fold names the same way. If this file trimmed Unicode space and the compiler did not, a name would validate here and then fail to match at execution, or the reverse. So the same switch goes into `VectorSQL`, `ProjectKeepList`, `OperationReferencesColumn`, `NormalizeInteractivePlan`, `ApplyKeep` and the field helpers. In those files `EqualFold` also becomes `strx::EqualFold` from `strx/ascii.h`, which keeps case folding consistent across them. In this file I only swap the trim and add the include. Calls to `ToLower`, `MatchField` and `SafeField` stay as they are.

On edge cases: trimming must work on whole code points, never on single bytes, or a multibyte sequence could be split. Interior whitespace must survive, because a name like "land use" is a separate column name and must not be collapsed. A string made only of Unicode spaces should trim to empty, so the existing empty checks fire. Those are "An operation is missing a type.", "requires column", "requires from and to" and "filter_rows expression is required", and they should now catch inputs that used to slip past. In `PrepareRecipeOutputFields`, dedup runs after trimming, so two entries that differ only by a trailing NBSP will now collapse into one. That is the behaviour I want.

Invalid UTF-8 is another case. The trim helper should leave malformed bytes alone rather than strip or throw, and I should confirm that in `strx`. I also keep returning `std::string_view` where the old code did, such as the keep loops in the other files, so lifetimes stay unchanged.

Tests should pin down the following. A rename whose `from` is wrapped in NBSP resolves to the schema field. A drop_column with an ideographic-space suffix removes the column both in the projected schema and in the compiled SQL. A type of " clip" padded with U+2003 is accepted. An all-NBSP column triggers the "requires column" failure. Output fields that differ only by Unicode padding are deduplicated. Internal spaces are preserved.